When a damaged file fails to load, the error message can be unusable. A corrupt field of megabytes gets pasted whole into the message box. A caller that knows the file but not the line gets "line 0" in the text. A very long run of digits can wrap around and be accepted as a small integer instead of being reported. Messages should stay short, name only what is known, and never let an overflowing number through.

Today `ConversionError::Compose` copies the offending text into the message whole. It adds "line N, " whenever a line is present, so a caller passing 0 to mean "line unknown" gets "line 0". I'll treat a line of 0 or less as no line and state that rule in the comment on `WithLine` in the header. For the text, I'll keep the first 60 bytes and append "...". The cut must not split a UTF-8 sequence, so I'll step back while the byte at the cut point is a continuation byte (top bits 10). That way the whole multibyte character goes, not half of it. Text of 60 bytes or fewer stays as it is. Tests should check a huge field and a field whose 60th byte falls inside a multibyte character. They should also check a message built with line 0, which must name no line.

In `TryParseInt` the accumulator is unsigned long long, and the overflow test runs after `v = v * 10 + digit`. With twenty or more digits the multiply can wrap and leave a value under LLONG_MAX, which then passes the test. I'll move the test before the step and reject when v exceeds (LLONG_MAX − digit) / 10. Nothing can wrap that way, and LLONG_MAX itself still parses. A test should pin down that LLONG_MAX is accepted, LLONG_MAX + 1 is rejected, and a twenty-digit string is rejected rather than read as a small number.